Adding a new effect class to the registration table today means also editing a hard-coded count of 56 asserted next to it. That duplicated number drifts and adds friction. The table itself should define how many classes there are, and its comment should state the rules for adding rows.

s_aRegistrationTable is the fixed registration order, and each row's index is the class id. Right after it, a static_assert pins std::size of the table to exactly 56. Every new class therefore needs two edits: the new row and the literal. The assert guards nothing the table doesn't already say, because the count is simply however many rows exist. The comment also talks about nulls being replaced by registration functions, which no longer matches a table where every row already has a function.

I'll drop the assert and rewrite the comment. It should say that rows are never reordered or removed, because ids are positional, and that new classes go on the end. It should also say that the table's length is the class count. Anything that needs the count should probably take it from EffectRegistrationTable or std::size, not from a constant, and that still needs a look. A test should check that each row's index still maps to the expected class name, so a reorder is caught. It should also check that the count consumers see equals the table's length.